When a record read fails while moving through a record file (next, prior, first, last, or a plain re-read), the cursor is still left on the record the move was headed for. The owner's copy of the record, such as the W-2 window's current employee, still holds the previous record, because that copy is only loaded after a good read. A later post then writes that stale copy over a different employee and corrupts the file. A move whose read fails should leave the cursor on the record it was on before.

Right now FirstRec, LastRec, NextRec and PriorRec set FCurRec to the target and then call GetRec. GetRec calls SetCurrentRecord, then ReadAtPosition, and fires OnAfterRead only if the read returns. When ReadAtPosition throws, FCurRec and, probably, FFilePos already point at the target record. Owners fill their copy of the record only in OnAfterRead, so they still hold the old record. Their next PostRec writes it at the new position and overwrites the record the move was aiming at.

I'll add one private helper, ReadMovedFrom(OldCur, OldPos). It positions, reads and fires, and if the read throws it puts FCurRec and FFilePos back before rethrowing. Each mover saves FCurRec before changing it and passes FFilePos through, since the position has not moved yet at that point. GetRec passes its own current values, so a failed re-read keeps the cursor where it is. I'm choosing a helper over wrapping GetRec in each mover because GetRec alone cannot know the old cursor once the mover has changed FCurRec. The wrap-around cases in NextRec and PriorRec need no special handling, because the old values are captured before the arithmetic. RootRec, PushRec and PopRec still need a look for the same problem. Callers that call SetCurrentRecord directly and then GetRec, such as the employee-list pick, have to save and restore the shown record themselves. The class header comment should also state this guarantee.

Tests should be data-driven over each kind of move, including wrapping from the last and first records. They should show that CurrentRecord stays the same after a forced read failure. A module-level test should also fail a read part way through the scans and then post, and check that only the first employee's bytes change.